Several things in the main window go wrong when it is used from the keyboard or started with a file. If Alt+E or F10 opens a menu, or the menu bar or a toolbar takes focus, the edit and tag commands lose track of the field being edited and grey out or do nothing. F10 should open the menu bar. Hiding and re-showing the toolbar or status bar should give back the exact window and form size, with no scroll bars. A listing file named on the command line should open, and one from outside Datas must not overwrite the stored listing with its number.

Today the frame enables and routes its edit commands from whatever QApplication::focusWidget() returns. UpdateEditCommands passes that widget to EditTargetFor, and RunEditCommand does the same. When a menu pops up from the keyboard, or the menu bar or a toolbar takes focus, focus leaves the description field. The frame then sees a widget that owns no edit target, so undo, cut, paste, select-all and the tag commands all go grey. Choosing 全て選択 from the 編集 menu by its key, or pressing a toolbar button after the bar took focus, therefore never reaches the field the user was typing in.

I don't want to special-case menus. I will remember the last widget that is allowed to decide the target and fall back to it whenever the current focus can't decide. The focusChanged signal already reports the new widget, so OnFocusChanged can store it in a guarded pointer, and EditTarget prefers the live focus when DecidesEditTarget accepts it. A real button in the window must still decide, though. Focusing nameButton and then the menu bar has to leave every command disabled, otherwise the fallback would revive a field the user deliberately left. The guarded pointer also covers a field that is destroyed.

Routing tag commands has its own edge. The header's product name field sits in the tag id range but cannot carry out tag commands. Triggering bold, font or image while it has focus must leave its text as ※新規ファイル and must print nothing; I'll make the test fail on any warning to pin that down. A field that a page adds later in that range, with a runTagCommand slot, should receive the commands with no extra wiring, even while the menu bar holds focus. A small TagField subclass that records the commands in order lets me check that bold then image arrive as exactly those two.

F10 needs a window-level shortcut that makes the first menu-bar action active. The test checks that the first menu opens and that activeAction is the first action. For the bars, showing or hiding the toolbar or status bar should move the window by the bar's own height once. Otherwise the form area drifts and scroll bars appear. FrameSizeLimit should ask the view instance for its form size instead of a static value. A maximised or full-screen window is left alone. The test toggles each bar off and on, then both off and back on in the other order. Each time the frame size must match the original and the scroll area must keep its size, ending with neither scroll bar visible.

For the command-line file, the frame resolves the path against the current directory and hands it to the document. Inside Datas, the file's stem is its number, so it opens like any listing: first tab, unmodified. A listing file from elsewhere must open under a fresh number. Saving it then adds a listing and leaves the stored file byte-for-byte unchanged. An unreadable path shows the usual ファイルの読み込みに失敗しました。 message and leaves a new listing.

The command-line test changes the working directory to the install directory and restores it at the end, so later tests keep their paths. The keyboard test needs a real focused window, which is why it drives Alt+E and F10 through QTest and waits for menu visibility with QTRY rather than checking at once.